COMPUTE statements over packed decimal operands with a single +, - or * always go through the general calculator, one instruction at a time: each operand is pushed, the operation runs on the calc stack, then the result is stored. For the common case of small fixed or variable packed values this costs far more than the arithmetic itself. I want such statements to run quickly when their values fit in 64 bits. Every result must stay exactly the same as today's, including the bytes stored, the rounding, negative zeros and every size-error outcome.

Today `inst_compute_oprnd` does one thing. It sets `calc_count` to 2, loads its operand into the matching `ii_calc` slot, and leaves the rest to the instructions that follow. In compiled output a two-operand COMPUTE is always a fixed run: COMPUTE_OPRND for the target, COMPUTE_OPRND for the second operand, then PD_ADD, PD_SUB or PD_MUL, then PD_EQ to store. Each of those dispatches separately and works in the calculator's wide representation, even when both operands are a few digits.

My plan is to decide the whole run from the first COMPUTE_OPRND (`which == 1`), and only when the state is not slow. I look ahead by opcode, 711 for the second operand, 729/731/733 for the operation and 737 for the store, comparing with the low bit masked. I read both operands as an `int64_t` and a scale, compute, store, and return the instruction after PD_EQ. Whenever anything is outside what 64 bits can decide exactly, I return null and the existing path runs unchanged.

I prefer this to widening the generic path. Giving up is always correct here, so the short path only has to be right where it accepts. It also has to leave behind what the instructions would: `calc_count` at 2 for the stack depth, and `count` advanced by three for the loop's yield.

The bounds are where the care goes. An operand is accepted only as a fixed packed field of 1 to 8 bytes with scale at most 31, or as a variable of length 9 read through `ii_vc_read`. For a product I check overflow and skip when `g_old_mul` is set. I drop the trailing zero decimals with `ii_trim64`, because the instructions store 0.60 as 0.6, and I give up if the scale is still above 31. For + and - I align scales with `plan::up64` and check overflow. A variable target refuses magnitudes of 10^15 and up. A fixed target shifts to its own scale, rounding half away from zero, and must fit `pacdec::limit(len)`. Otherwise the instructions raise the size error themselves.

That target shift already exists as `shift64` in the SET_BIN_TO_PD / SET_PD_TO_BIN file. `move_fix_var8` carries its own inline copy of the same logic. Rather than add a third copy, I move it into the shared header next to `ii_trim64` as `ii_shift64` and use it at all three sites. The behaviour stays the same: k limited to -31..31, up exactly and only to 15 places, down rounded, past 15 places zero.

The test has to prove equivalence at the edges, not just on typical values. Turning tracing on makes the state slow, so each case can run once on the short path and once through the instructions. Then I compare the 32 target bytes and whether any flag was raised. The cases to pin down are these:
- a variable sum at 15 digits and one past, and 16 digits at scale 3;
- products landing at 31 and at 32 decimals;
- 0.60 trimming to 0.6;
- negative zeros, made by setting the sign nibble by hand;
- 2.5, -2.5 and 2.49 into a scale-0 target;
- 99+1 and 98+1 into two bytes;
- fixed operands at scale 31 and 32 on either side;
- 10^15 into eight bytes.